The simulated S7-200 can only refuse a write with a failed call or an access-rights error that the server can describe. We need it to also return an error code the server has no text for. That lets us confirm the client still treats such a write as failed and reports it by its code.

Today SimulatedS7200::WriteFaultFor picks between two results with a ternary. kCallFails gives kFailed, and anything else gives kBadRights. So every refused item maps to a code the server can put into words. That leaves untested the path where the client gets S_FALSE with an item error the server cannot name. In that path the client probably falls back to printing the raw code, and it must not mistake the write for a success. I'll add a third WriteFault, kDeviceError, and a file-local HRESULT, kDeviceFault (0xC004F001), that sits outside the codes the server knows. I'm replacing the ternary with a switch over the enum, not stacking another conditional. That way the compiler can warn on an unhandled value, and kFailed stays as a fallback after the switch.

The test should extend the refused-write case. After an unnamed error, WriteBit on marker 9.7 returns 0. The status text carries the code as "c004f001". The PLC marker and the image byte MB[9] stay unchanged. The last frame message is kWriteFailed.